The owning handle types for Objective-C objects are named `objc::Id` and `objc::Ref`. Next to the raw `objc::id`, those names hide whether a value keeps the object alive. They should read plainly as strong, owning references everywhere they are used, including these notification helpers.

Two of the helpers here return `objc::Id`. That covers `string`, which wraps `NSString::from`, and `defaultCenter`, which sends `defaultCenter` to the `NSNotificationCenter` class. `nameIs` sends `name` to the notification and asks for an `objc::Id` back. The code also uses the raw `objc::id`, as in the `nameIs` parameter. `Id` and `id` differ only by letter case, so a reader cannot tell which one retains. The owning handles are being renamed to `StrongId` and `StrongRef<T>` across the project: the notification centre, the colour category, the fuzzer and the file-manager tests all need it. I rename rather than add an alias so that the old, ambiguous spelling cannot creep back in.

This is a rename only. The return types and the `send<...>` template arguments change, but nothing about ownership does. The temporary from `string(name)` still lives until the end of the full expression in `post` and `nameIs`, and `defaultCenter()` still returns a held reference. The raw `objc::id` parameter stays as it is, since it borrows. Any file still naming `objc::Id`, `Ref`, or `using objc::Id` needs a look. A clean build and the existing tests passing unchanged are the real check.